A long tavel-batch run shows nothing on the terminal until it finishes, so a person watching cannot tell whether it is working or stuck. It should show a live progress line while it runs, but only when standard error is a terminal. Pipes, log files and scripts that read its output must see no change.

The batch front end takes a BatchIo that carries the out and err sinks, the picture canvas factory, the input fd used for "-", and the Run command. Nothing in it can report progress. I am giving BatchIo a third sink, `progress`. When it is empty, the batch prints no progress at all. The decision about whether a person is watching stays with main, which uses isatty on standard error. That keeps the batch code, the tests and the fuzz target free of any terminal checks. Each piece written to the sink begins with '\r' and holds no line end, so it overwrites itself in place. main flushes stderr after each piece. One edge case: the last progress piece must not leave the terminal mid-line before an error or normal output follows. The batch side probably has to finish the line first, and I need to check that.

At the same time the command line moves to getopt_long, with the options and help text split out into their own batch_options file. getopt_long keeps its state in process globals, so runBatch can only run one call at a time. The header comment must say so, because the tests call runBatch in process. The header's description also changes to the operations of an analysis session. Tests should check three things: an empty progress sink writes nothing to err or out, a given sink receives only pieces that start with '\r' and contain no line end, and repeated in-process calls still parse their arguments correctly.